When I type several words into the web address bar in its normal address mode, for example "rust book testing page", the grid tries to open them as an address, which leads nowhere. A phrase like that should go to the configured search engine instead, and be remembered among the web searches, while the bar stays in address mode. Real addresses must keep opening as addresses: hosts, URLs with a scheme, host:port, and local or home paths even when they contain blanks. Redirecting the active pane should behave the same way, and search terms should reach the engine properly encoded.

Today the bar only searches when it is in WebSearch mode. There it glues the typed text straight onto the settings' searchEngineAddress, so "vorlan grid" becomes a query with a literal blank in it, which is exactly what the existing web search test expects. In WebAddress mode the text is handed to the pane untouched, so a multi-word phrase is treated as an address. That is the gap: users naturally type a few words into the address field and expect a search.

I want one decision, made in one place, that says whether a piece of text is a search phrase rather than an address, and I want it static and pure on AddressBar so a data-driven test can pin down the classification without a harness. Leaning on a generic "make a URL from user input" helper and falling back to search when it fails is tempting, but such helpers probably accept almost anything as a URL, so they would not reliably reject phrases. Checking the file system alone is not enough either, because "example.org/a b" is neither a file nor a phrase. So the rule is textual: after trimming, the text must contain a blank between words, and it must not look like an address. Anything with a scheme, a host with a dot before the first blank, a host:port, or a path starting with / or ~ stays an address. One word and the empty string are not phrases.

When a phrase is typed in address mode, it should be navigated to the engine, added to the web search list like a search-mode entry, and the bar's mode must stay WebAddress. The same path has to serve the skActiveRedir command, which redirects the active pane with the bar's text; otherwise typing and redirecting would disagree.

The query term must be percent-encoded before it is appended to the engine address. Blanks become %20, and an ampersand must not split the query, so "R&D" has to arrive as R%26D. This changes the expectation of the existing search-mode test from the raw blank to %20, and the grid's own search-engine browser type should probably share the same encoding so both routes agree.

Tests should cover the classifier table: several words, words with surrounding blanks, a single word, a host, an address with a blank in its path, a scheme URL with blanks in its query, host:port followed by a word, an absolute local path with blanks, a home path, and empty text. A second test drives the harness: a phrase in address mode navigates to the encoded search, the mode stays WebAddress and the search list holds the phrase; an existing temporary file whose name contains a blank, and a plain host, still open as themselves; and redirecting the active pane with two words searches with the same encoding.